The "ls" command defines its own "--session N" handling as an inline lambda passed to ParseDriveArgs. Other commands probably take the same option, so this handling should live in one shared place. That way every command parses, validates and reports the session number the same way.

In ListDisc, ParseDriveArgs is given an own-option callback written inline. The callback declines when the current argument is not "--session" or when no value follows it. Otherwise it calls ParseSessionNumber, which fills the captured session or sets the error string, then steps the index past the value and reports the option as consumed. Nothing about this is specific to listing. Any command that takes only a session option would need a copy of the same lambda, and copies drift.

I'll add a SessionOption factory to the shared argument helpers, next to ParseSessionNumber, and declare it in the header. It takes session by reference and returns a TOwnOption that captures it by reference. The variable must outlive the parse, which holds because ListDisc's local session lives for the whole call. The body stays identical, so behaviour is unchanged. That includes a trailing "--session" with no value, which still falls through as unconsumed. Other commands that have their own copy of this lambda still need a look and should switch to the helper. A test should pin down that a valid value reaches session, that an out-of-range value gives a usage error, and that a missing value behaves as it does today.